A model's reply should count as mostly untranslated only when its non-Chinese part outweighs the Chinese part, with each Chinese character weighing three letters. A reply split exactly in half is not "mostly" untranslated and should not be rejected. That boundary needs a test so it stays put.

The reply check weighs a reply's Chinese text against its other letters to decide whether the model left most of it untranslated. A Chinese character carries about as much meaning as three Latin letters, so "早上好" weighs the same as the nine letters of "Good night". The question is what happens at exactly half. A comparison of at-least-half would throw away replies that are as much Chinese as not. I still need to read how is_mostly_untranslated compares the two weights, and whether the space in "Good night" counts toward the weight. The cases assume it does not, and that only letters count.

Rather than add one example, I want the test to pin the boundary from both sides, using two-cue replies built with timed. The first reply is balanced exactly, with "早上好" plus "Good night", and must not count as mostly untranslated. The second adds one letter, "Good nights", and must count. The third is one letter short, "Goodnigh", and must not count. Each case carries a label so a failure names the edge it broke.